At the normal end of a run, the program spends time freeing memory piece by piece just before the process exits anyway. That memory is the last iteration's settings, its genealogy and matrices, and the site lists of every chromosome. It also seeds every batch's random generator up front, even when the chromosomes fill fewer batches than were asked for.

Both costs delay the end and the start of a run for no benefit. The end of a successful run should be faster, and unused generators should cost nothing. The random draws must stay exactly the same. A failed run, and a later run in the same process, must not keep or pile up what an earlier run left behind.

Today `endIterationLong` frees everything after each iteration. It frees the likelihood arrays, calls `cleanStaticArrays` and frees the polymorphic-site counts. Only then does it increment `st.iteration`. It finishes by calling `s.demes.tree.deleteNodes()` and `res.releaseIteration()`. For the last iteration this work is wasted: the process ends shortly after, and the operating system reclaims the whole address space at once. Deleting a genealogy node by node, and every chromosome's site list, is probably the slow part. The fix is to hand the last iteration's settings and the collection's site lists to the process-end mechanism in core/processEnd.h instead of deleting them.

To know whether an iteration is the last one, I move `++st.iteration` ahead of `cleanStaticArrays`. I then compare it with `st.templateSettings->numParamValueSets`. The printed "Iteration n/N" still uses the incremented value, so the output does not change.

On the last iteration, `TRunResources::leaveLastIterationToProcessEnd` does two things:
- It calls `TDemeCollection::leavePolSitesInfoToProcessEnd`, which detaches the lists and leaves the collection empty.
- It takes `state.settings` and nulls it, then leaves a closure that deletes the tree's nodes and the settings.

Because the settings object still exists, the local reference `s` stays valid for the `KorSimulConditions` output that follows. The final `s.demes.tree.deleteNodes()` must then be skipped for the last iteration, or the deferred closure would delete the nodes twice. `releaseIteration` probably deletes `state.settings`, and it now sees a null pointer; I still need to check that it tolerates that.

The obvious alternative is to simply not free the memory. But `runProgram` is called repeatedly in one process by the tests, and possibly by other callers. Leaking on purpose would make runs pile up, and a failed run would leave debris. So the deferred releases are counted and stay releasable:
- `runProgram` calls `releaseLeftToProcessEnd` first, so a run never inherits an earlier one's memory.
- `fail()` and `stopRun` release immediately.
- `shutDown` releases when output failed or the data-set loop failed.

Only a run that ends well keeps its last iteration for the process end.

Seeding has a similar waste. `seedGenerators` builds `numSeededBatches` generators. Each one is initialised at once, which fills both the uniform and the log-uniform buffers. I switch to `seedWhenUsed`, which stores the seed and marks both buffers as exhausted. The generator is then seeded when its batch starts, on that batch's thread, through `seedIfPending`, or at the latest on the first read of either buffer.

The key property is that the draws match a generator seeded immediately. The subtle case is a first draw from the log-uniform buffer. If it refilled that buffer from raw state first, it would take the first block of steps and shift the stream. That is why each refill path calls `InitializeGenerator` when a seed is pending. `nextRaw` gets an assertion so the unseeded state is never read. The batch-start code still has to call `seedIfPending`, and I need to check where batches begin.

Tests should pin down the following:
- A pending generator matches an immediately seeded one for many draws, whichever first use occurs: a uniform, a log-uniform, a Poisson draw, or the batch start called once or twice.
- Runs end with exactly two entries left to the process end, for one iteration and for three.
- Repeating a run does not accumulate entries.
- A failed data set leaves none, and the run after it again leaves two.
- `polSitesInfo` is null and `numPolSitesInfo` is zero after every run.
- A final explicit release brings the count to zero.